The skin archive embedded in the installer (resource type 4, id 147) is decoded and searchable. The installer's windows still cannot load their layouts and images from it, because the UI framework knows nothing about it. I want the framework to use that archive as its resource source. The archive should be decoded once, when the first window needs it, and every later dialog should reuse it. Windows must find their layout files however they spell the names. If the resource is missing, corrupt or truncated, window creation should fail cleanly and report why, without ending the process.

Today SkinArchive stands apart from the UI framework. It decodes every 7z entry into a std::map from a normalised name to a std::string and returns a const std::string* from Find. NormaliseName has its own lowering loop: it turns '\' into '/' and applies towlower. The framework takes its resources through a resource archive interface that works in byte buffers. Nothing connects the two, so a window that asks for resource type 4, id 147 gets nothing from the embedded skin.

The smallest fix is to make SkinArchive implement SkinUI::IResourceArchive. Find then returns a const SkinUI::ByteBuffer*, and the map stores ByteBuffers built straight from the decoded block. NormaliseName should delegate to SkinUI::NormalizeResourceName, so the archive and the framework agree on what counts as the same name. If each kept its own lowering rule, a name like "NETWORKTIPWND.XML" could match in one place and miss in the other. The test's string comparison changes to build a std::string from the buffer's begin and end.

To connect the two, I want a factory the framework calls with a (type, id) pair. The other option would be to open the archive eagerly at startup and push it into SetResourceArchive. That loses the lazy decode, and it gives nowhere to report a failure while a window is being created. The factory is built from a loader callback. It returns null for any other type or id without calling the loader. It decodes once and returns the same shared instance on later calls. EnsureResourceArchive uses it the first time a window needs resources, and later windows, the dialogs, keep the same archive. A UseEmbeddedSkinArchive helper wires the factory to the real module resource. Frame naming also moves into a shared FormatFrameName, so tests and the animation code format "%.3d" the same way and the swprintf into a MAX_PATH buffer goes away.

The edge cases I care about are failures. A corrupt byte in the middle, a buffer cut to 100 bytes, and a program with no resource (the test binary itself) must each leave GetResourceArchive null. Create must return null, OnLoadFailure must receive a non-empty reason, and the host must have no root. A half-built window is the outcome to rule out. Name lookup also has to take the windows' own spellings of their layout names: "MainWnd.xml", "messagebox1wnd.xml", all-caps "NETWORKTIPWND.XML", and "mainWnd.xml".

The tests should pin down several things. The factory rejects type 3 and id 148 without loading anything. It loads exactly once over repeated calls and repeated EnsureResourceArchive calls. The instance the framework holds is the one the factory returned. The decoded archive contains "res\mainWnd\logo.png". For the failures, one loop covers the corrupt, truncated and missing cases with a small ArchiveWindow. That window is a RecordingWindow for "MainWnd.xml" that overrides the resource type and id and records the failure reason instead of ending the process.

A positive end-to-end test should build the real main window from the archive bytes. It should find the control "mainTabLt", read an initial width of 600 from the window attributes, then close the window and pump messages. Every factory test resets SetArchiveFactory to null afterwards and SetResourceArchive to null before or after use, because this global state would otherwise leak between tests. Callers of SkinArchive::Find elsewhere still need a look, since they now receive a byte buffer and not a string.